When a VST host calls processBlock or plays automation through setParameter on its audio thread, the plugin's notices to the message thread go out as posted messages from inside that audio callback. These calls should only mark the change as due for later pickup, keeping the host's audio path free of message posting.

Today VSTWrapper::processBlock and VSTWrapper::setParameter run straight into plugin code that calls triggerAsyncUpdate, or in the latency publisher's case asks the message thread directly, and so posts a message from the host's audio thread. The other pieces now go through an AudioSafeUpdater. BasePlugin calls triggerUpdate, the LatencyPublisher checks isInAudioScope and only calls triggerUpdate there, and deliverDueNotices gathers the pending notices. None of that helps unless the wrapper's audio entry points declare that they run in audio scope. So I open an AudioSafeUpdater::AudioScope as a local at the top of processBlock, after the early return for empty blocks, and in setParameter after the HostCallScope.

I use a scoped guard and not a per-call flag so that nested calls all see it. That covers parameter listeners, MIDI control and latency updates, and the scope ends on every return path. setParameter needs it too, even from a host that calls it off the audio thread, because the scope only defers delivery.

What still needs a look is who calls deliverDueNotices on the message side, probably a timer or idle hook, so that nothing marked due is lost. A test should call setParameter on a latency-changing parameter and check that no message is posted until deliverDueNotices runs. It should then check that the listener fires exactly once.